When the facade logs a procedure's line, it first joins the procedure tag and the text into a temporary string, and then copies that string again into the timestamped line. A long message body is therefore copied twice. Each facade log line should build its text with a single copy of the message.

Today FacadeLine takes one string_view message. It reserves room for the stamp, a TAB and the message, and builds the line from those. That signature forces FacadeProcedure::Log to concatenate tag_ and text into its own std::string first, which costs an allocation and a copy. The provider side already takes MessageParts, an initializer_list of string_views, in AppendProviderEntry. I'll make FacadeLine take MessageParts as well. It sums the part sizes to reserve the line once, then appends each part after the stamp and TAB. The header declaration has to move below the MessageParts alias.

Callers change along with it. FacadeTrail::LogLine gets a MessageParts overload, and the string_view overload forwards as a single part. FacadeProcedure::Log passes {tag_, text} directly. To test, I'd check that FacadeLine with several parts produces exactly the stamp, a TAB, then the parts in order. I'd also cover an empty list and empty parts, which should give the stamp and a TAB only.